Parsing a place-notation text that contains no places and no crosses, such as a blank field from a table or a string made only of separators and other signs, currently yields a count of changes. It should report zero changes instead, so empty entries do not produce phantom changes.

ParseNotation walks the text from index 1 and tracks prev and a change counter c that starts at 1. Places append bell characters to List[c], and a cross after a place or a cross, or a place after a cross, advances c. At the end it takes n = c - 1, caps n at MaxChanges, and goes on from there. When the text holds only separators or unknown signs, the counter is probably still moved by the separator handling, so a blank or separator-only text can come out with a nonzero count even though no change was ever written. That is the bug.

The cleanest fix is a flag that is set whenever a place or a cross is seen, with an early return of 0 when it stays false. Trying to infer this from c or prev after the loop would be fragile, because separator handling may already have changed both. A test should check that an empty string, a lone separator, and a text of only non-notation signs each return 0. Ordinary notations such as "x" or a single place should still give their usual counts.